Mapped files have no sharing rules today. A second writer, or a writer next to a reader, can open the same file, and creating a file truncates it even while someone else is using it. A new file is only given its size, so running out of disk shows up later, during writes. A raster whose line is close to the view limit opens fine but later reads as missing. I want three things. A file in use should be refused at once with a clear error that names it, and it should lose nothing. Creating should reserve the disk space. Lines that cannot fit a view should be rejected when the raster is opened.

Right now `TMapByte::MapFile` opens an omCreate file with `O_RDWR | O_CREAT | O_TRUNC` and then gives it its size with `ftruncate`. No lock is taken in any mode. Two things follow. A writer can open a file that another process is reading or writing. Worse, the truncation happens before anything has been checked, so a file in use elsewhere is emptied even if we go on to fail. The size comes from `ftruncate` alone, which leaves a sparse file. Blocks are only claimed when the mapping is written, so a full disk turns up late, in the middle of writing through the view, and not as an error from open.

The rule I want is: readers share a file, and a writer has it to itself. I'll use `LockFile` from the platform file layer. It is a non-blocking `flock`, shared for omRead and exclusive for omCreate and omReadWrite, and it retries on EINTR. A conflict fails straight away with the system's code. The text is "File in use: " plus the name plus the system text, so the user can see which file is blocked. For this to protect anything, omCreate must stop passing `O_TRUNC`. The emptying moves to after the lock is held: `ftruncate` to 0, then `SizeFile`, which sets the size and runs `posix_fallocate` so the space is really reserved. `TMap::Open` takes a shared lock too, so a plain reader respects a writer.

A failed size or reservation must not leave junk on disk. Before opening, I record whether the path already existed. If this call created the file and sizing fails, I unlink it. Either way I reset the handle and report the error. A file that existed beforehand is not unlinked on that path. This check comes before `open`, so there is a small window, but only a file we created ourselves is removed.

The line limit is the subtler bug. The check compares `lineSize` with `FMaxViewSize`. But once a file is larger than one view, each view starts on a 64 KiB boundary. A line can then begin up to 64 KiB − 1 bytes into its view and still has to end inside it. So a line just under `MaxViewBytes` passes the check at open, and later a view cannot hold it. I'll add a `LineRoom(FileSize)` helper. For a file no larger than one view, the room is the file size, since everything sits in a single view at offset 0. Beyond that, the room is `MaxViewBytes - (ViewAlignment - 1)`. The check after mapping then uses `LineRoom(FFileSize)`. Because creating now reserves the whole size, a new file with such lines must be refused before `MapFile` runs. I'll check the described line against `LineRoom(bytes)`, then close and report "Buffer size is less than one line", so nothing is ever created.

`TMappedView::Map` also gains the file name, which `MapPosition` and `TMap::Open` pass along. The view can then be registered with the view guard under that name, probably so that a fault inside a mapped view can be reported against the right file. Including `TextUtils.h` is for `PathExists`.

The tests should pin down several things. A file held by another reader's shared `flock` can still be mapped for reading. It is refused for omCreate and omReadWrite with `EWOULDBLOCK` and the exact "File in use" text, and its contents stay unchanged. Under an exclusive lock, even a reader is refused, and it succeeds once the other descriptor is closed. A sparse file whose lines are `MaxViewBytes - 4096` bytes across two rows is refused at open. Creating the same geometry fails and leaves no file behind. The existing test for data beyond 4 GiB would now reserve 4 GiB, so it should build a sparse file and open it with omReadWrite.